Save As on an already-saved keystore opens the dialog with only the window title as the name, not in the folder the file lives in. Choosing a folder that is missing or read-only leads straight to the password prompt and a failure the user cannot make sense of. The dialog should start beside the current file. An unwritable folder should be reported plainly, before any password is asked for, and nothing should be written.

Right now SaveAs hands Services::Get().SaveFile the bare windowTitle() as the suggested name, so the dialog opens wherever the platform chooses. If the document already has a file, from mDoc->File(), I'll join the title onto that file's absolute directory. An untitled document keeps the bare title. After the dialog I check the chosen file's parent folder. It has to exist as a directory and be writable and executable, because a missing folder or one without write or search rights can't take the new file. If the check fails, I show a MessageBox naming the file and the native-separator folder path, then return false before any password prompt.

The existing tests that expect the suggested name to be the bare "Vault" or "First" now expect the full path in the folder. A new parameterised test covers a missing folder and a read-only one. The read-only case is skipped when running as root, since file permissions don't hold root back. The test pins down the exact message text and that the window is its parent. It also checks that no password prompt is answered, the title stays "Untitled", the document still has no file, and no file lands in the base folder.